When a user edits the date, time zone or summer-time flag of a chart that is set to "now" in the chart info dialog, the chart keeps its "now" status. Saved, it is written as "Now" and reopens at a moment the panel never showed. Any such edit should make the moment the user's own. Separately, a longitude whose seconds round up to exactly 90 degrees is held back to 89:59:59 instead of carrying. Only a latitude reaching the pole or a longitude reaching the date line should be held back.

ReadChartInfoFields copies day, month and year from the fields into the record, reads the zone text only when it differs, and sets dst. It never touches names->isNow. The file writer probably treats an isNow chart as "Now" and leaves out its clock, so the edited date is lost. I will copy the record before reading and clear isNow when day, month, year, timeZone or dst end up different from that copy. This comparison has to hold even when the time field is refused, because the other fields are still stored in that case. Comparing against the copy is better than comparing against the dialog's original text: an untouched form keeps its now status, and only a real change in the record clears it. I still need to check how hour, minute and second are handled, since I am not including them here. The animation code needs the same rule, so a stepped or smooth-moved chart also drops now.

In FormatCoordinate, the carry guard tests degrees % 90 == 0. That catches a longitude carrying onto 90, which is an ordinary meridian. I will pass whether the value is a longitude and hold back only at 90 for latitude and 180 for longitude. Every caller must pass the flag: the info dialog, both file writers (including the padded Astrolog helper), the info dialog test and the coordinate tests. Tests should pin down that 89°59'59.6" E writes as 90:00 and reads back unchanged, that the same value as a latitude stays below the pole, and that editing only the date of a now-chart clears isNow.